When a large attribute value, such as pixel data, is read from a stream, its memory is allocated in small chunks that double as bytes arrive. Large values should instead be held in memory that is committed only as it is written, and should share huge pages where possible. This would cut copying and memory overhead when reading big objects.

Today the only chunk constructor here is QVI_NewValueChunk, which goes through newChunk with the same length and capacity. Because of that, the stream reader starts each chunk small, at the larger of kFirstChunkBytes and the bytes at hand and never more than wanted, and then grows it by doubling. I want a constructor that gives an empty chunk with its full capacity already reserved. The memory should come from a caller's mapped group through QVI_GroupMalloc when one is passed, or from QVI_MallocReserved when none is. The header and the data go in one block, with data pointing just past the header, length set to zero and next set to null.

The reader keeps its old path. When the reserved constructor returns null, it falls back to the growing chunk, so a null return has to stay cheap and quiet. I need to guard the capacity-plus-header sum against overflow. A test should cover three things: a zero-length chunk with the requested capacity from both sources, fallback on a null return, and the overflow bound.